Renaming archives to their zip name relies on Qt's rename to refuse a name that is already in use. That refusal is only a look followed by a rename, so something can take the name in between, and it may miss names such as a link that points nowhere. The unzip step already renames with a real no-replace guarantee. Renaming to the zip name, and renaming bad archives in the test pass, should get that same guarantee, so no existing file, folder or link is ever overwritten.

Today `to_zip_filename` adds a trailing slash to `host.folder()` by hand and makes the archive owner-writable. It then calls `QFile::rename(newPath)`, on the strength of a comment saying it never replaces an existing file. If that fails, `basMain::NameTaken` decides between "taken by something hidden" and a real failure, and a real failure is logged with `file.errorString()`. I believe Qt checks that the target exists and then renames, as two separate steps. A check of that kind probably follows links, so a dangling symlink looks like a free name. `UnzipFiles` already has `renameNoReplace`: it uses `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link plus unlink, and only on FAT-like file systems drops to look-then-rename. Copying it again would be wrong, so I move it, together with `FileIdentity`, `withSeparator` and the errno helpers, into a shared `fs` module. Here and in `TestZips` I call it instead of QFile. `ArchiveEvents` also moves to `maintenance/`, so its include changes.

The error now comes back through a `QString` out-parameter, and the log line uses that text. The `NameTaken` branch stays as it is, because a no-replace failure still has to be told apart from other errors. `withSeparator` must leave "/" as a single slash. Tests should check that a plain file, a hidden file, a folder and a dangling symlink are each never replaced, that the source is left untouched, and that the error text is non-empty. They should also check that a rename to a free, case-changed name keeps the inode, and cover the separator cases.